The SDK cannot tell when a thread is running inside the application's callback. So an API call made from within a callback, such as stopping or uninitialising, cannot be handled correctly. Every path that delivers events to the application, including the generic report and the P2P tunnel state event, should mark that it is inside the application for as long as the call lasts.

In this file, report() fetches zr_app_callback_get() and calls app.fn with or without the data string. p2p_state_callback updates tunnel_connected and then calls the callback directly for ZR_EV_P2P_TUNNEL. Neither call records that control has passed into the application. The other delivery sites (play result, device events, cloud results, the WSD search thread, the dispatch loop) are getting an RAII AppCallbackScope around their app calls. I'm adding the same guard here so the marker holds on every delivery path. Skipping even one path would make any check of the marker wrong.

I create the scope only after the null check, and only around the call itself. In p2p_state_callback that means turning the one-line if into a block so the scope covers just that call. A test should invoke each path and confirm that the in-callback state is set during the call and cleared after it.